When a workbook is converted, formulas that the file holds no result for are saved without values. Files that ask for a full calculation on load also go through unchanged. The converter should compute those formulas before saving. A `--recalc` option should compute every formula. The user should be told how many were computed and warned about circular references, unknown functions, or running out of budget.

Today ConvertWorkbook opens the workbook, checks that the target is not the input itself, and saves through a replacement file. It returns only the count of formulas the target format could not hold. Nothing runs the calc engine, so cells without cached results stay empty in the output. The header declaring ConvertWorkbook is where I extend the signature. I add a recalcAll flag and an optional TRecalcSummary pointer, both defaulted so existing callers still compile. That means including the calc engine header here. I don't fold the summary into the return value, because the return value already means something else. The definition sets All from recalcAll or the workbook's FullCalcOnLoad, runs Recalculate, and fills the pointer when one is given.

Elsewhere, the argument parser needs a --recalc flag and usage text. ConvertOne should print the warnings and a "Computed" line. The summary also needs the names of the circular cells, capped at kMaxNamedCells, so the message can list them. The CLI lists up to ten names and adds "..." after that.

Tests should pin down three things. A formula with no cached result gets a value. A workbook flagged FullCalcOnLoad recomputes everything. A circular reference produces the warning with cell names.